When the target folder already holds an earlier installation of the same product, the installer only takes note of it if that installation carries publisher key fields. An earlier unsigned install goes unnoticed. The installer should know an earlier installation exists, along with its version and key ID, so it can tell the user.

Right now `PublisherCheck::Compare` reads the app name, key ID and key from the earlier message. It returns early when the name is missing, when the name differs from `fAppName`, or when either key field is missing. So a matching product that was never signed looks exactly like no earlier installation at all, and the earlier version is never read. The fix is to split that single early return. The name check stays a gate. Once the name matches, I set `fFoundEarlier`, keep the "version" string and fill `fEarlierKeyId`, using an empty string for anything that is absent. Only after that do I bail out when the key fields are missing. The rest of the comparison stays as it is.

One edge case: if the key ID is present but the key itself is not, `fEarlierKeyId` holds the ID even though no comparison runs. I think that is fine, because it records what was found. The header needs two new members, the flag initialised to false, and read accessors. The callers that will display this information probably still need a look. A test should cover three cases: a matching earlier message with no key fields reports found with an empty key ID and its version; a different app name reports not found; and a missing version yields an empty string.